The test suite is slow and repeats itself. Page-file tests render the same A4 page several times. One test checks the SVG in an outside reader and also renders a whole page at 300 dpi just to check its size and resolution. Other suites redo work that the core's own tests already cover. The overlap should be trimmed so the suite runs faster without losing any real coverage.

The test PageFiles.SvgOpensInAnotherReaderAndPngIs300Dpi checks two things. First it writes an SVG and runs it through rsvg-convert, then checks that map colour turns up in the result. Then it calls writeMapPage again, this time to a PNG. It expects the image size to be a4PageInches times 300, rounded, and the horizontal dots per inch to come to 300 within 0.5. A full 300 dpi A4 raster is an expensive render. The PNG size and resolution are probably also checked in the neighbouring page tests, or belong with writeMapPage's own tests, but I still need to confirm that before dropping the check here.

I'll keep the rsvg-convert half, since nothing else shows that the SVG opens in another reader. I'll rename the test to SvgOpensInAnotherReader so its name matches what it checks. The same trimming applies to the CLI and form tests: they drop the case-by-type loops and the colour probes that repeat what the core tests already check. What remains should still pin down the SVG reaching rsvg-convert with exit code 0 and the rendered PNG showing a box of map colour.